Reading large flight ranges row by row from SQLite is slow. The SQLite reader turns every time and boolean column into a QVariant and runs the general parsers. Times stored in the canonical text form this layer writes should be readable straight from the stored bytes, with the same results as today.

Today the reader's by-name AsTime and AsBoolean go through Field(col) into ReadTime and ReadBool, and AsInteger always goes through ReadInt. That builds a QVariant, and for text a QString, for every cell. The date-time module already has a fast path, ReadCanonical, but it is private to that file and takes only a QString. I want the reader, when sqlite3_column_type reports SQLITE_TEXT, to hand the raw column bytes as a QLatin1String to that same canonical parser. So I make ReadCanonical and Digits templates over the text type and compare characters through .unicode(), which works for both QChar and QLatin1Char. A thin exported ReadCanonicalDateTime then wraps it.

Reusing the parser, rather than writing a second one in the reader, keeps the results identical. Latin-1 is fine here because the canonical forms are pure ASCII, and any other text falls back to ReadTime. For SQLITE_INTEGER, AsBoolean returns whether the value is not 0, and AsInteger returns the value only when it fits an int, otherwise falling back. AsTime drops the day part by subtracting std::floor. Tests should check that times read this way equal ReadTime on the same field, including date-time texts and non-canonical text, and check integers outside the int range.